There is no way to save just the game in progress so that a suspended game can resume it later. The only field traversal walks the whole simulation, including menus, input, buttons, per-tick texts and sounds, and pending requests. Resuming needs a smaller state: the match itself plus the music preference, written in a fixed order. Full snapshots must keep working unchanged.

Today VisitFields hands every struct of the Simulation to the visitor in order: shell, input, play, the players, extras and the rest, then buttons, menus, text, sound, rng and requests. That is right for a full snapshot. A suspended game, though, should come back with only the match. The stale input, open menus, buttons, this tick's texts and sounds, and any pending requests must not be restored. Of the shell, only MusicOn matters. I could write a second visitor-driven function that lists the in-progress fields separately. That would duplicate most of the sequence, and the two would drift apart when a field is added. Instead I'll turn the body into VisitSimulation with an inProgress flag and keep VisitFields as a wrapper that passes false, so existing callers keep the same order.

With the flag set, shell and input are skipped at the front. In place of buttons, menus, text and sound, the visitor gets v.Only("MusicOn", s.shell). rng still follows, and requests are skipped. This means every visitor type needs an Only method, and each one's implementation still needs a look. Tests should check two things. First, the full traversal's output is unchanged. Second, an in-progress round trip restores play, players and rng, carries MusicOn, and leaves menus, input and requests untouched.